A response body that goes over the size limit is treated today like a dropped connection. On the menu and login screens the user sees "connection failed", and on the live, matches and team-documents routes the app logs in again and repeats the request. Repeating is pointless because the server will send the same oversized answer again. An oversized answer should instead be reported the way a malformed answer is: an error box, or a download error for documents. The message should state the limit, 2097152 bytes, so users and testers can tell it apart from other failures.

The fault-injection table lists cells by route group and fault kind. Each cell gives how often the fault fires, what the user should see, and a substring to look for in the reported message. For `FaultKind::HugeBody` the cells match the transport failures, not the bad-content failures. Menu and login expect `Seen::ConnectionFailed`. Live, matches and team documents expect `Seen::RetriedThenDone`. The expected text is only "exceeds". `TruncatedXml` in the same groups expects `Seen::ErrorBox`, or `Seen::DownloadError` for documents, which fits the comment that a spoilt answer is the handler's error.

The cause is that a body over the cap is reported through the same path as a broken connection. The retry logic in the live, matches and documents groups reacts to that path: a failed GET logs in again and repeats itself. The huge cells fire only once, so the repeat happens to succeed and the table records "retried then done". Against a real server the second answer would be just as large, so the user waits through a second login and a second oversized download for nothing. An oversized body is content the server chose to send, so it belongs with the spoilt-answer outcomes.

One option the table suggests is to keep the connection-failure category and only suppress the retry for this case. I do not want that, because the menu and login cells would still say the server is unreachable, and that is wrong. Classing the oversize as a content error gives every group consistent behaviour in one step. The huge cells then line up with the truncated cells: `ErrorBox` for menu, login, live and matches, and `DownloadError` for team documents.

I also want the expected text to be "exceeds 2097152 bytes" instead of the bare "exceeds". The bare word is loose enough to match some unrelated message. Including the number pins down that the message names the actual limit, so a change to the cap or to the wording is caught. The rest of the code then has to produce that exact wording for every group. I still need to check where the message is built and that the limit really is 2097152 wherever it is enforced.

The cells keep a fault count of 1, and that count now matters. With a single fault, a retrying handler would recover and the old expectation would pass. Expecting an error box after one fault therefore proves that no retry happened. For the menu and login cells the outcome moves from connection failure to error box while the count stays the same. The Search group's `HugeBody` cell and any other groups with huge cells still need a look to confirm they agree with the new classification. Search repeats a failed POST once before showing the error, and whether an oversized answer should skip that repeat as well is a question I have to settle there.

The fault-injection tests should establish three things: an oversized answer never triggers a re-login or repeat in any group; the user-facing outcome matches the malformed-XML outcome for the same route; and the message contains the exact limit in bytes. Keeping the truncated and huge cells side by side in the table makes any future drift between the two easy to see.